A RangeMulti cannot be walked with a range-for loop or passed to standard algorithms such as std::distance, std::is_sorted or std::find_if. Callers have to index by count instead. I want RangeMulti, in both const and mutable forms, to expose begin() and end(), so standard code works on it directly. Iteration must cover only the elements currently in use and never the extra capacity reserved by SetSize. A mutable loop must be able to change the ranges in place.

RangeMulti keeps a buffer whose capacity and count are separate. The existing archive test loads capacity and count independently, and SetSize reserves room without putting elements in use. Code that wants to visit the stored ranges today probably loops from zero to GetCount(), which is clumsy. The class needs begin() and end() overloads for const and non-const objects. The simplest form is probably a plain pointer pair over the buffer, from the start to start plus GetCount(). That gives random-access iterators for free, so subtraction between iterators works, and so does std::distance. A custom iterator class would add code and buy nothing here.

The main edge case is a container that has capacity but holds nothing. After SetSize(8) with no Add, begin() must equal end(), so end() has to be based on the count and not on the capacity. I still need to check how the buffer pointer behaves when the capacity is zero, so that begin() and end() compare equal there too. Add appears to keep the elements sorted by lo, because the expected ends come out in order after inserts that arrive out of order. Iteration should reflect that sorted order.

The test I plan covers several things. It checks that a container with capacity but no elements is empty. It checks that the distance from begin to end equals GetCount() on a const reference. It checks sortedness by lo. It checks that the index found with find_if on In(2.5) matches FindRange(2.5). Finally it calls Translate(-1) through a mutable range-for and confirms the shift with EndsOf. The test needs <iterator> for std::distance. I'll also reorder the includes so the support header comes first, and reflow one long push_back expression.